When the program's own SQL runs DISCARD ALL or DEALLOCATE ALL, the server drops every prepared statement. The embedded-SQL statements still treat theirs as present because the backend PID has not changed. The next execution then fails because the named statement no longer exists. Destruction also sends a deallocate for a name the server no longer has. Statements should notice that their server statement is gone, prepare again on the next execution, and skip the deallocate.

Right now CESqlPgStatement decides whether its server statement still exists only by comparing PQbackendPID of the connection with m_BackendPid, which it records after a successful prepare. ExecuteOn re-prepares when they differ. The destructor deallocates only when they match. The PreparedStatement class elsewhere makes the same check with backendPid_. A DISCARD ALL or DEALLOCATE ALL keeps the same backend, so the PID test passes even though the statement is gone. The session-watching code already sees those command tags and sets statementsDiscarded. That flag is a boolean, though, and ClearSessionNotes resets it, so a statement cannot tell whether a drop happened before or after its own prepare.

A per-connection counter settles that. I add statementDrops to the notes, increment it on each DISCARD ALL and DEALLOCATE ALL, and keep it across ClearSessionNotes. I expose it as StatementDropsOf, which returns 0 for a connection that is not watched. Each statement records the count next to the PID at prepare time. One helper, PreparedOn here and HeldOn in PreparedStatement, requires both the PID and the count to match. ExecuteOn and the destructor then use that helper.

The in-error destructor path in PreparedStatement also calls DeferDeallocation with only the PID, and it now runs only after HeldOn has passed. A test should prepare a statement, run DEALLOCATE ALL, and check that execution still succeeds. A second test should run DISCARD ALL and check that destruction issues no failing deallocate.